Each processing operation is described separately in several places: the command-line step parser, the function that runs a step, the copy into a point's last-used parameters, the panel's fields and choices, and the annotation line count. Adding or changing an operation means editing all of them in step, and they can drift apart without anyone noticing. I want one description per operation that all of these read from. For the command line, every tool name, field name, metre suffix and remembered-position behaviour must keep working exactly as before.

The command-line step code keeps two private tables. `kFields` lists every settable `ProcessStep` member by name: an integer or float member pointer, a `Unit` of None, Position or Length, and a `memoSlot` for the panel's remembered metres. `kNames` maps tool words such as "filter", "linzero" or "localscale" to their operation codes. The same knowledge also sits in switches on `opType` elsewhere: `RunStep`, `CopyToLastParams`, the panel's `FieldsOf`, `ChoicesOf` and `PositionOf`, and `AnnotationLineCount`. The cause of the drift risk is that no single place says which members belong to an operation.

I am moving the per-operation knowledge into one operations table, reached through `Operations()`, `Operation(code)` and a tool-name lookup. Each entry carries its tool name, its run function and its parameter members. In the CLI I keep only the fields that belong to no operation: `opType`, `viewMax` and `viewMin`. `FindField` checks these first, then walks each operation's members. I could have kept `kFields` as is and only shared the name table, but then a new operation parameter would still need a hand-written entry here. Reading members straight from the operations means the CLI, the runner and the last-params copy all agree by construction. The member record has to carry the same things `FieldInfo` did: the name, the integer or real pointer, a unit and a memo slot. So `Unit::None` becomes the plain unit, and the `DepthToSample` call still passes true only for the length unit.

Some edge cases need care. `ParseStepArgs` relies on the tool-name lookup returning 0 for an unknown word, so that it falls through to parsing a numeric code from 1 up to but not including `kOperationTypeCount`. The lookup must keep that contract. If two operations ever list the same member, `FindField` returns the first one it meets. That is harmless, because the pointer, unit and slot are the same either way. What matters more is that every old field name is still spelled the same way in the operations' member lists. Scripts use names like "shiftX" or "scaleEnd", so a rename there would quietly break them. The metre suffix is still accepted only when the unit is not plain. Codes with no run function, such as 14 and 15, still do nothing, because `RunStep` calls `run` only when it is set.

Outside this file, `RunStep` collapses to a lookup, and `CopyToLastParams` should copy the operation's listed members. The panel's field and choice switches move into the operation descriptions, and the annotation count goes behind `StepSummaryLineCount`. The panel's slider and limit constants that only those switches used can go too. The new header replaces the separate calculus, filter and pointwise includes in the chain code. Anything else that included those headers for the dispatch probably needs a look.

`StepMember` has to work as a constexpr aggregate for `kOwnFields`. The brace order is name, integer pointer, real pointer, with the unit and slot defaulting. I need to keep that field order in the shared definition.

A test should check that every former field name still resolves to the same member pointer, with the same unit and memo slot. The slots are 0 for starts and single positions, 1 for ends and 2 for shiftX. Every former tool word should map to the same code. "shiftX=1.5m" should convert as a length and "shiftStart=2m" as a position, and both should memorise into the right slot. Unknown field or tool names should still be rejected, and plain numeric codes should still be accepted.